CDbValue cannot be moved today. Returning one from a function, or growing a container of them, copies the text every time. I want moving to be cheap and non-throwing: the destination takes the text and the source is left empty.

CDbValue declares its own copy constructor, copy assignment and destructor, and defaults them out of line in the source file. Because those are user-declared, the compiler never generates move operations. Every rvalue therefore binds to the copy constructor or copy assignment and duplicates m_text. Containers such as std::vector also copy on reallocation, since they only move copyable elements whose move constructor is noexcept.

The fix is to declare a move constructor and a move assignment, both noexcept, in the header. I define them as defaulted in the source file next to the copy members. That keeps the class's out-of-line pattern under QS_API, rather than defaulting them inline. m_text is probably a std::string, so defaulted member-wise moves transfer the buffer. I document in the header that the source ends up empty.

A test should check that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold for CDbValue. It should also check that a moved-into value keeps the original text and that the moved-from value reads as empty. The empty-source promise rests on how m_text behaves after a move, so the test needs to pin it down. Call sites that could now use std::move probably deserve a look.